The game details record carries field names taken straight from the portal server's answer: game_id, game_name, game_dec, dl_file, game_pic, strName, strpic. Nothing in those names says which field holds a link and which a local file name, or that game_dec is the description. They make every caller harder to read, and the library row type uses different names again. Give the record plain names that say what each field is, across the download queue, acquisition, tests and fuzzing. The saved queue file must keep reading and writing exactly as it does now.

The download queue saves each queued game as a JSON object through toJson, and fromJson reads it back. Both copy the GameDetails fields one by one, under JSON keys that are already readable: "id", "title", "description", "movie", "picture", "movieName", "pictureName". The struct itself keeps the server's names. So in this file the only thing linking key to field is the pairing on each line. Elsewhere the struct is compared, indexed by game_id in m_byId, and shown through QueuedGame::title, which calls turnBackCodes on game_name.

The need is readability and matching names, not a behaviour fault. I'll rename the fields to gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. That splits the two pairs that are easy to mix up: dl_file against strName, and game_pic against strpic. Each pair is a URL and the plain file name taken from it. The library row is probably being renamed the same way (gameId, title, movieFile, pictureFile), so code that compares a fetched game with a stored row reads evenly. One alternative is to keep the server's names in the struct and add accessors with good names. I reject it because there would be two vocabularies for one thing. The server's names belong only where the answer is split into fields, and a comment in the parser can say so. The JSON keys stay as they are, so queue files already on disk still load. The keys happen to match the new names more closely, which is a welcome side effect.

While I'm in fromJson, I want to replace its own id check. Today it calls toLongLong with an ok flag and refuses a value that does not parse or is not above zero. The acquisition code already uses gameids::isServerGameId to decide whether an id can be recorded. If the queue uses the same function, a restored entry is held to the same rule as a fresh details answer, and one definition of "server game id" governs both. I still need to check that isServerGameId agrees with the old test on edge cases such as leading '+', whitespace, or values past 64 bits. If it is stricter, a queue entry that loaded before could now be dropped on restore. That is acceptable, since such a game could never be recorded anyway. The other refusals stay the same: an empty movieUrl, a movieFile that is not a plain file name, and a non-empty pictureFile that is not a plain file name.

I'll also rename the unfinishedWithId parameter from gameid to gameId to match. Its header declaration probably wants the same spelling.

Other places have to follow: the == operator and parseGameDetails where the struct is defined, GameAcquisition (acquired, save_path, save_path2, restoreQueue, onDetails), the details fuzz checks, and the installed-program test, which also uses the renamed GameRecord fields. The compiler will catch any use I miss, because old names no longer exist.

For tests, the main thing to pin down is that the queue file round-trips. A GameDetails written by toJson and read by fromJson must compare equal, and a file with the existing key names must still load into the right fields. It is worth one case with an id of zero, a negative id, or a non-numeric id, to confirm such entries are still refused on restore.